When a proxy or server answers with an error status but sends a well-formed XML or HTML page, the failure log gives no useful cause. The log should name the status, for example "answer with HTTP status 407". Tests that race a peer's reset against its reply should accept either outcome instead of failing now and then.

Today executeRequest only marks the cause as not-XML when queryParseAnswer fails. A page like "<html><body>No</body></html>" behind a 407 still parses as QUERY_OK, so the cause says nothing about the status. I plan to keep the QUERY_OK result and, when httpStatus is 300 or more, set a new HTTP-status kind. queryCauseText then formats it as "answer with HTTP status %d". I am not turning this into a new error code, because callers that act on result codes would probably need a look. The cause text is only there to explain the failure.

In the tinyproxy basic-auth test, counting every line with the " through proxy ...: " prefix is too loose. I will pin the total at 2 across exactly two endings: the "answer with HTTP status 401." line and the "connection reset." line. Tinyproxy may close before the client reads the page, so either can come first. The half-answer-then-reset fault in SearchFaults has the same race and needs a second accepted cause. An ExecuteServer case should lock in the 407 text.